The command-line tool decides how to treat a discovered device by asking only whether its protocol is ONVIF. That choice then governs how a device can be named, whether a newer record may replace an older one, when a device is ready, which password length limit applies, and what name a network change is sent to. The library already reports per-protocol capabilities through VEXA_DeviceCapabilities, and other tools are moving to them. The tool should base each of these decisions on the capability that actually governs it, so a new protocol works without special cases here.

Today onDevice, ready, onvifMatches and operation all branch on isOnvif. One protocol test stands in for several unrelated facts. An ONVIF device may be named by its IPv4 address or endpoint reference. Its details arrive later, so readiness waits on detailsState or detailsRead. It signs in as a user, so the ownLimit password check is skipped. It is addressed by endpoint reference when VEXA_ModifyDeviceNetParam is called. A non-ONVIF device, in turn, is assumed to carry a recordVersion that only grows, so an older record is dropped.

Each of these is really a property the library can describe, and the header already has capability bits for most of them: VEXA_KNOWN_BY_ENDPOINT, VEXA_DETAILS_READ_LATER and VEXA_SIGNS_IN_AS_USER. The one fact with no bit is the stale-record rule. I am adding a bit that says recordVersion grows with each change, next to a gateway bit in the same block. The media and snapshot bits then have to move up to 0x0800 and 0x1000 so nothing overlaps. Anything else that tests those two bits by value needs a rebuild, and I still need to check for stored copies of the old values.

I could keep isOnvif and add a second protocol check wherever a new protocol differs. That spreads protocol knowledge through every caller, though, and the apply-plan command and the modify page are already switching to can(info, …) on top of VEXA_DeviceCapabilities. So I map each site to the bit that names its reason. Matching by address or endpoint, counting in onvifMatches, listing addresses, and choosing the endpoint as the name to send all use VEXA_KNOWN_BY_ENDPOINT. The readiness early return uses VEXA_DETAILS_READ_LATER. The ownLimit check, with its "password is longer than %zu bytes" message, uses VEXA_SIGNS_IN_AS_USER. The newest-record check uses the new versions bit.

One condition flips its sense. The old test was "not ONVIF and older, so return". The new one is "versions its record and older, so return". For ONVIF and for our own protocol the outcome should be the same, provided the library sets the bits that way, and I should confirm that in VEXA_DeviceCapabilities. A protocol the library does not know gets 0. For it, matching by endpoint, deferred readiness and the user-login path are all off, as before. The stale check is now skipped, though, so a late older record overwrites a newer one. I think that is right for a protocol that makes no versioning promise, but it is a real change. The function name onvifMatches and its comment now describe endpoint-known devices, so they may want renaming later.

The byClaim bookkeeping keeps working from direct. Readiness for claim-only matches still waits until the end, because that part of ready is unchanged. The target.info choice still follows onvifCount, and the address list follows the same endpoint bit.

Tests should fix the behaviour per capability rather than per protocol. A device with VEXA_KNOWN_BY_ENDPOINT should match by address and endpoint and be sent by endpoint reference. A device without it should be sent by MAC. An older record should be ignored only when the versions bit is set. ready should return at once for devices without deferred details. The ownLimit rejection should fire only without VEXA_SIGNS_IN_AS_USER. A check that the media and snapshot bits no longer collide with the new ones would also help.